Several test suites each carry their own copies of two helpers: the options for a reconnecting stream, and the 101 Switching Protocols answer to a WebSocket upgrade. Each copy drifts separately. The test support code should provide each helper once, and the suites should use it from there.

Right now the WebSocket peer in the test support code builds the 101 answer inline in WebSocketPeer::serve. It puts together the status line, the Upgrade and Connection headers, and a Sec-WebSocket-Accept computed by websocketAccept from the key. The reconnect tests hold a private upgradeAnswer that produces the same text from a RecordedRequest, so raw-socket bridges can fake a handshake. The e2e suite and the WebSocket suite also each define an identical reconnecting(reports) helper.

I'll add a free function next to websocketAccept that takes only the key as a string_view. serve will call it, and so will the tests. Taking the key instead of the request keeps the support layer independent of where the key comes from. The tests already fall back to an empty key with value_or(""), and that stays their responsibility.

The bytes serve writes must not change: the same headers, the same CRLF ending, and upgradeTail_ appended afterwards under the mutex. The declaration goes in the header. reconnecting moves to test_helpers, which then needs the chrono, vector and stream_options includes. The existing reconnect tests should keep passing with only their upgradeAnswer calls changed, and that shows the handshake text is the same as before.